The windowed Tessaview program can't be watched or controlled from a browser. The service build is gaining a web page that shows the receiver's link, its live state and its history, and the desktop program should offer the same page when the user asks for it on the command line. The page should also show the NTRIP client's state and failures alongside the shell output. It should list the settings the program was started with, with no passwords in them. If the web server can't start, the user should be told the same way as for the other servers.

Today the windowed main reads the command line, builds the services and sessions, and starts everything through TessaviewStartupRun. That covers the receiver link, the NTRIP client with its sourcetable fetch, stream sharing, gpsd, and the base station. An NTRIP report prints its lines to stderr. Nothing serves a web page. The web side needs the router, the model, the connection, the receiver port, the live history, a repeating timer, a steady clock and a gate, so the missing piece is making a TessaviewWeb in main and handing it to the startup run.

I construct TessaviewWeb after InitInstance succeeds, next to the sessions. It gets a QtRepeatingTimer for its tick, since this program runs a Qt loop, and MakeWebGate on the sessions' SteadyTime, which the sessions class needs to expose. Its identity is the program name, kProgramVersion and a configuration list, and it logs to stderr with the same prefix as the other lines. I capture the configuration before ReadCommandLine, from the raw argv with the windowed dialect, because Qt strips its own switches from argc/argv later. The comment says the list is shown without any password, so the config helper must strip them. I still need to confirm that WebServiceConfigOf does that.

WebSessionApis wires the page to the base station, sharing, logging, live RINEX and the clock, using the parsed startup. RestoreKeptPosition may return a line, and I print it to stderr when it isn't empty. The NTRIP report lambda now captures web by reference and also calls AddLine, so its states reach the page. That works because web lives in the same block and outlives the report. Then startupRun.SetWeb(web) before Begin lets the run start the web server with the other servers and prompt on failure. The live history has to actually record in this program, so I need to check that RecordHistory gets called on the services somewhere.

For tests, the startup-run test should cover two cases, each with startup.web set. With a busy port, WebFailed is true, the web server isn't running, and exactly one question starts with "The web server could not start: ". With a free port, web.Port() matches, no extra question appears, and StateJson reports the link as connected to the receiver's device path.